When the command-line tool prints a schedule to PDF today, the file holds only the printed pages. Nothing in it records which client file the figures came from, or what rates and tables produced them. A filed PDF should carry the client file exactly as it was read, plus a record of what it was computed with, so it can be checked later with `quill10-cli verify`. Schedule printing should do this just as case printing does.

At present PrintSchedule builds the schedule printout and passes it straight to WritePrintDocument along with the output path and messages. A PDF therefore gets only the rendered pages. WritePrintDocument now needs the program folder and a list of attachments, so PrintSchedule must supply both. It also needs the client file's name and bytes, which ReadCase can now capture into a PrintedCase. I will add a PrintedCase parameter and build the attachments with FilingAttachments only when PrintFormatOf reports Pdf. RTF output keeps an empty list.

The schedule is computed from the interest settings and not only from the answers. So I pass the scheduler page, settings.defaultRate and settings.threshold, and the manifest then reflects what the schedule actually used. FilingAttachments can throw SupportTableError. Unlike PrintCase, I catch it here and report it with the usual "quill10-cli: " prefix, then return 1 instead of writing a PDF without its manifest. The caller that dispatches the schedule command probably needs updating to pass the printed case.

A test should check four things:
- a schedule PDF embeds the case bytes under the file name;
- its manifest carries the schedule's rate and threshold;
- RTF output is unchanged;
- a support-table failure gives exit status 1 and writes no file.